Opening a document whose file name is not valid UTF-8, for example a name holding a Latin-1 "é", goes wrong today. The name is probably read as text, so the bad byte turns into the replacement character. The program then either reports the wrong problem or quietly opens a different file whose name really holds that character. Such a name should be refused as a file that cannot be read (message 905), both from the command line and from the Open dialog, and the current document should stay as it was. A UTF-8 name with the same letter must still open normally.

File names on this platform are bytes, but the loaders hand the path to file functions that take text. I believe both carica_da_percorso and carica_pn2 end up decoding the name as UTF-8. An invalid byte then becomes U+FFFD, and the open reaches whatever file carries that character, or no file at all. The user asked for one document and gets another loaded, with copia.nome_attrezzatura pointing at a name that is not the one on disk.

I could try to make such names openable by passing the raw bytes straight through. But the name lives on as text afterwards, as the document's name and probably in later saves, so it would go wrong again further along. Refusing it at the point of opening is simpler and honest. I'll add a check, path_is_text, next to file_exists in the paths header. It asks whether the bytes come back unchanged from the text conversion. Both entry points call it before touching the file. A failed check is reported as 905, the same "cannot be read" message, because the file really cannot be reached under that name. Nothing is loaded, so programmi, cilindri and the document name stay empty.

The test needs to pin down several things. First, both entry points behave the same way. Second, it holds whether the twin file with the replacement character exists or not; the twin is the dangerous case, since a naive open succeeds there, and it is given different content (plc.pn2) so that a wrong load would show. Third, exactly one 905 is raised and state stays clean. Finally, a properly UTF-8 "é" name still loads circuit.pn2, leaving cilindro "A" and the full path as the document name. The test's write helper takes names as text, so the byte-named files are written with a binary std::ofstream. The twin is unlinked before each round and both files are removed at the end.